Any window can change the shared results record through the app state's mutable accessor, and nothing keeps what the last evaluation reported or whether one has run yet. Only the hub's load is meant to evaluate. Windows opened later should read the record and the last report, and none of them should be able to modify the record.

Today AppState holds a plain model::MethodResults with both a const and a non-const results() accessor. The hub's load fills that record, but any window holding the state could write into it. The model::Evaluation that model::Evaluate returns is not kept anywhere, so later windows cannot see what the last run reported. I want one owner for the record, the last report and a has-run mark. An EvaluationSession member does that. AppState gets an evaluate() that runs model::Evaluate over m_input into the session's record, stores the report, sets the mark and returns the report. Readers get only const access, through session() and a const results(). I am dropping the mutable results() rather than adding a parallel report member. A second member could drift out of step with the record it describes.

The session's fields are written directly from AppState::evaluate, so EvaluationSession probably needs AppState as a friend. Every current caller of the non-const results() still needs a look. The hub should move to evaluate(), and the others should compile against const access alone. A test should check three things: before any evaluation the session reports no run; after evaluate() the mark is set; and the returned report is the same one session() exposes, with results() reflecting the run.